When the site's MQTT broker connection drops, the web page keeps showing the last instrument values as if they were live. Nothing on the page says the subscription has stopped. The page should be able to tell that its data is stale while the broker is unreachable and live again once it reconnects.

Today SiteTable only learns about messages through take() and counts the ones it leaves out. json() returns the instruments, the ignored count and the full flag, and version() grows whenever the page should refresh. The brokerState signal from SiteSubscriber only goes to event() as a log line, so the table never hears about a disconnect. The page hears of changes through version() and keeps the same old rows without any sign that they are stale. Clearing the instruments on disconnect would throw away the last known values, which are still useful. I would rather keep the rows and add a broker boolean to the JSON, starting false until the first connect.

A setter on the table bumps m_version only when the state actually changes, so the page is told about the flip and repeated signals cost nothing. In runSite, the brokerState lambda has to capture the table and call the setter before it logs the event. The header comment for json() needs the new key. The test should check that broker is true while connected, turns false after the broker stops while all five instruments stay in the table, and comes back true after a restart.